FTP host names that resolve only to IPv6, or to IPv6 first, cannot be used today: name lookup returns IPv4 addresses only, so such servers are unreachable. Name resolution should yield either an IPv4 or an IPv6 address, in the order the system prefers. That way FTP sessions, including their data connections, can run over IPv6.

The system resolver in HostLookup asks getaddrinfo for AF_INET only, because active mode used to announce IPv4 addresses. It then formats the first result as a sockaddr_in into an INET_ADDRSTRLEN buffer. An IPv6-only host therefore fails to resolve. I switch the hints to AF_UNSPEC and take the first entry, which keeps the system's preference order instead of forcing one family. I branch on that entry's ai_family to call inet_ntop with AF_INET6 or AF_INET on the matching sockaddr type, and I size the buffer for INET6_ADDRSTRLEN so either form fits.

This only works if the rest of the stack accepts an IPv6 literal. The socket has to open in the right family and connect from a numeric address of either kind. Over IPv6, FTP must send EPRT and EPSV, since PORT and PASV carry IPv4 only. The accept check should compare against the control peer's address text rather than the host name. Tests should cover "localhost" or "::1" resolving to a usable address text, and the IPv4 result staying dotted.